Our JACK client is declared lost, replaced and stripped of its patchbay connections whenever a client ahead of it in the graph stalls briefly, for instance a host loading a plugin. The health check gives up once the server's frame counter has moved a few periods past the client's last cycle, which takes only milliseconds. A short hold-up should cost nothing. Only a client that the server truly stops running, for about three seconds and across several checks, should count as lost. A server that has stopped should still be caught by asking whether it answers.

Today checkRunning reads jack_last_frame_time once a second. If the frame has moved, it resets frozenChecks. It then either records ranAt, when the client is inactive or its cycles_ count has moved, or gives up once the frame is kUnrunPeriods buffer sizes past ranAt. If the frame has not moved, it counts toward kFrozenChecks and then asks the server whether it answers. So the threshold for "JACK is not running us" is 4 periods of audio. When an upstream client stalls, JACK runs nothing behind it. Our cycles_ stands still while the server's frame time keeps moving, so a one-second plugin load already costs us the client.

I want to measure in time, not in periods. A loss should need both a number of consecutive checks and a minimum span, kUnrunChecks at 3 and kUnrunUsecs at 3 s. Requiring both matters. The check normally runs once a second, but it may run more often; the test calls it four times a second. Three quick checks alone would then cover well under a second. The span alone could be met by two checks far apart. I record unrunSince as the previous check's checkedAt when the run of unrun checks starts, because the client has made no progress since at least then. Anything that breaks the run resets unrunChecks: the client running, being inactive, or the server not having begun a cycle.

To know whether the server began a cycle since the last check, I compare the start of its latest cycle with checkedAt on JACK's clock. Off the process thread, the frame time keeps running from the server's last cycle whether or not a new one begins. So I take jack_get_time and subtract jack_frames_since_cycle_start converted to microseconds at jack_get_sample_rate. That gives when the last cycle began, and serverRan is whether that falls after the previous check. The same flag drives the frozen path: checks in a row with no new cycle still lead to asking the server. Health now stores checkedAt instead of frame and drops ranAt. The header comment and the struct need the same rewording.

activate has to start health fresh. The struct is reset to checkedAt set to now and the current cycles_, so stale unrun or frozen counts from an earlier activation do not carry over.

While here, closeInput waits for two cycles past the queue store but stops early once lost(). Being lost only means we gave up on the client. JACK may still run it, and the queue's owner frees the queue once closeInput returns, so a running cycle could touch freed memory. I am dropping the lost() shortcut. waitBriefly still bounds the wait, probably at kCloseWait, though that needs a check.

The test should feed our input from a client whose callback is held. A 1.5 s hold should cause no loss, keeping both the client and a patchbay connection of its output. A 4 s hold should cause exactly one loss, with checks running faster than once a second to exercise the time bound. The stopped-server test also sends SIGSTOP and proceeds at once, but the server can still answer a request before it actually stops. It should wait for the stop with waitid, which probably works because the test launched the server.